There is no way to keep a game and watch it again. Each run is lost when it ends, so a good run or a strange moment cannot be shown to anyone or studied afterwards. The world also moves at one fixed pace. I want every game recorded as it is played, and a recording that can be watched later, for example through `carrowmere --replay`, with the same world doing exactly the same things. While watching, input must not change anything and the records must not count the run again. Both playing and watching should offer speeds of x1, x2, x4 and x8.

Today the world is driven by separate Qt timers. `physicsTimer`, `aiTimer` and `spawnTimer` each fire their own slot at their own period, next to the display, report and status timers. How physics, AI and spawn steps interleave therefore depends on when the event loop happens to deliver each timeout. `makeNoise` puts a sound into the world the moment the player clicks, at full double precision. `deselect` adds the run to the records every time. None of this can be reproduced. Two runs from the same seed can diverge just because one AI step landed before a physics step instead of after it. Speeding the world up would mean changing three timers together and hoping they stay in step.

What I need is one sequence of steps whose order is a pure function of game time. I'll give `Game` a `clock` built from the physics, AI and spawn intervals. A single zero-interval `stepTimer` runs `advance`, which asks the clock what is due at the current wall time, measured by a `QElapsedTimer`, and runs each due step through `runStep`. Each step increments `steps`, and that counter becomes the index everything in a replay hangs on. To keep frames responsive, `advance` stops running steps once it has used `displayInterval`, and then re-arms the timer for `clock.untilNext()`. While paused, the clock is held so that no backlog builds up. Speed then becomes a single call, `setSpeed`, that rescales the clock and restarts the timer at once.

Inputs have to enter at step boundaries. Each physics step samples `controls` once, from `keys.controls()` or from the playback, and the recorder logs them under the current step. Noise is recorded with its step and then applied through a separate `noiseAt`, rounded to float first because the replay stores single precision. Rounding it live keeps the played game and the watched game identical. Giving up becomes a recorded event through `giveUp`. During playback, `makeNoise` and `giveUp` refuse to act, and the playback feeds its own events before each step in `runStep`. To catch divergence early, I write `worldHash` every `Replay::checkEvery` physics ticks, and once more in the destructor alongside the final step count.

There are several edge cases. When the playback runs out, or reports a `problem()`, `runStep` returns false and `playbackEnded` stops the step timer. A problem is only warned about. A clean end either deselects the still-steered survivor as GaveUp, since that is how the recording ended, or shows the stored summary again. A replayed run must never reach `records->add`, neither in `deselect` nor in the destructor. Its summary shows the replay's own figures, with no best to compare against and the replaying flag set. The seed comes from the replay, not from the argument.

This also affects other code. The header loses the three step timers and `keyDown`, so any callers of `keyDown` need a look. The interface starts a `ReplayWriter` for each new game. It gains a way to watch a file, refusing a replay of a different world scale, and a way to replay the last game. Tests that read `physicsTimer`, `aiTimer` or `spawnTimer` must change. The periods check should keep only the display, report and status timers.

Tests should pin down several things. Recording a game from a seed with some scripted noise and a give-up, then playing the file back, must give the same hashes at every check and the same end state. `runStep` must return false once the replay is exhausted. Watching must leave the records unchanged. The order of steps from the clock must not depend on the speed setting.